After a run that leaves out the key colour, the completion message only speaks up when no sample matched. When samples did match, the user gets no idea how many were dropped, so they cannot tell whether the key caught a stray pixel or half the picture. The message should give that count, with correct singular or plural wording. Separately, the encoding core should no longer write files itself. Writing should stay with the host side, which is the only part meant to touch files.

Today `HeaderEncoder::Run` with a viewport and job falls back to `SaveFile(path, text)` whenever `job.save` is empty. The same file also defines `SettingsFrom` and the `Run(EncoderHost&)` overload. That overload builds a job with an empty save function and relies on that fallback. The header now says the `EncoderHost` run must target a regular file or a new name, and that encoder_host.cpp is the only part that touches files. So I drop the fallback and make `job.save` mandatory. I also take `SettingsFrom` and the host overload out of this file, probably into encoder_host.cpp, where the overload can hand over a save function that calls `SaveFile` itself. The `EncodeJob` comment has to stop saying "empty: SaveFile". Every place that builds an `EncodeJob` needs a look, because an empty `std::function` called now throws instead of quietly writing the file.

For the message, I keep the existing sentence for `settings.remove` with `stats.matched == 0`. I add an else branch for `settings.remove` with matches, which states the count: "1 sample matched the key and was left out." or "N samples matched the key and were left out." When `remove` is off, nothing is added. Tests should pin the zero, one and many wordings and the absence of any line when removal is off. They should also check that a job always goes through its own save function, including from the host overload.